The media channel and the main channel each carry their own copy of the same device-connection code: opening the connection with fallback, remembering its kind and whether it is relayed, closing it the right way for P2P or IP, sending a block in a loop until it is all written, and reassembling received bytes into whole packets. The two copies have to be kept in step by hand. Both channels should share one implementation, with the same behaviour and the same public accessors, so that a fix to connection handling lands in both places at once.

Today AVMediaChannel::create_connection takes m_connLock. It returns the existing id if there is one and -3 if there is no m_devInfo. It then clears m_dataPacket under m_rxLock, resets m_isP2PDev to m_baseKind and m_isProxy to false, and calls control::openDeviceConnection with the two timeouts and m_logName. On success it stores the kind, the relayed flag and the id. delete_connection swaps the id to zero and closes through p2pserver_close_connect or ipserver_close_connect, depending on the kind. send_command_data loops under m_sendLock. It returns a negative result as is and turns a zero-byte write into -1. takeStreamBytes feeds the ring and, before each getData, clears the header bytes of m_pktBuf, then dispatches each packet. AVMainChannel has the same four pieces, nearly line for line. The only differences are its log name, a buffer size with a floor of 10240, and a wake-up of its waiters on close.

The cause is plain duplication. The base kind comes from devInfo->isP2P() in both constructors, and both hold the same three mutexes and the same buffer. Nothing about this logic is specific to media or to control traffic, so I'm moving it into one member object, control::DeviceLink. It owns the qxnet instance, the base kind, the current kind, the relayed flag, the id, the locks, the DataPacket and the packet buffer. Its constructor takes the DeviceInfo, a buffer size, a log name and a packet callback. open, close, send, receive, id, kind and relayed replace the open-coded bodies. The main channel needs its waiters woken on every close, even when no connection was open, so close takes an optional hook that runs before the early return on a zero id. I prefer this to a shared base class. The two channels already differ in what they inherit and in how they dispatch, and a member with a callback keeps the dependency narrow.

The callback is a lambda that captures this and forwards to dispatchPacket along with the connection id, or, for the main channel, to dispatch without it. Its lifetime matters. In AVMediaChannel I declare m_link as the last member, so it is destroyed first. Its teardown then happens while m_gate, the wait mutex and the condition variable still exist. It also keeps the member initializer list in declaration order. The link should probably close on destruction, and I still need to check that it does. The main channel's destructor already calls delete_connection explicitly.

The public surface stays the same. conn_id, connectionKind and get_isProxy now read from the link. The protected m_isP2PDev and m_isProxy go away, and so do the private m_logName, m_qxnet, m_baseKind, m_connId, the three locks, m_pktBuf and m_dataPacket. The DataPacket include is dropped in favour of the link header. Any subclass or other code that touched m_isP2PDev or m_isProxy directly has to switch to the accessors, so that still needs a search. onRegistrationAnswer compares against m_link.id(). The main channel reads the buffer size back from the link, so that the settings reflect the size actually in use.

Every edge case has to carry over exactly. A second open returns the live id without reconnecting. A missing DeviceInfo gives -3. Any open result below 1 is returned unchanged, and the stored state is left as it was reset. Reopening starts from the base kind and not relayed. A close with no connection is a no-op apart from the hook. Sends with null data or a non-positive length give -1, a zero-byte write gives -1, and a negative result passes through.

Tests should cover these cases. Opening twice yields one id. After close, conn_id is 0 and a second close is harmless. The main channel's waiters fail on close even when never connected. A send that the multiplexer accepts in pieces reports the full length. Received bytes split across several calls, or several packets in one call, reach the dispatcher whole, in order and with the right connection id.